The command line can render and play, but there is no way to run the tool as a long-lived server that other programs control over the network with SCPI commands. A `serve` mode is wanted that takes `--port` and `--listen` to choose where it listens, and otherwise accepts the usual render options. It should refuse `-o`, since it writes no file, and it should reject bad port values with a clear message.

The CLI parsing here already has ParseRenderOptions and ParsePlayOptions. A serve command needs its own parser. That parser has to pull out `--port` and `--listen` with their values, then hand everything else to ParseRenderOptions unchanged, so serve keeps the same render settings as the other commands. When I forward arguments I must keep `--folder` and `--set` paired with the value that follows them. Otherwise a value such as "--port" given as a folder name would be taken as a flag. `-o` gets an explicit error, because serve writes no output file.

For the port I'll use strtol and require that it consumes the whole string and lands in 1 to 65535. Zero is excluded here even though the RemotePort setting treats 0 as off, because an explicit `--port 0` on a server command makes no sense. A missing or empty value for either flag is an error. `--listen` is stored as given. Validating the address is probably left to the server. Tests should pin down: non-numeric ports, 0, 65536, a trailing garbage value like "80x", a flag with no value, `-o` rejection, and render errors propagating unchanged. The header needs ParsedServeOptions with options and error fields, the options having address, port and render fields.